The update-check and probe tests each carry their own copy of the same encoding test: a handler that sends the body in a given content coding, a loop checking that the client offered gzip, deflate and br, and a hand-written list of codings with its own naming lambda. The copies already differ, for example in how a missing Accept-Encoding header is handled. I want one shared way to serve an encoded answer, check what was offered and list the codings. Adding a coding should then be a single edit, and a failure should name exactly which codings were not offered.

Today this test's handler encodes the manifest with test_https::encode, serves it as application/octet-stream and sets Content-Encoding unless the coding is identity. Afterwards it asserts that an Accept-Encoding header exists and loops over "gzip", "deflate" and "br", looking for each. The probe test does the same with small differences: it reads a missing header as an empty string instead of asserting on it, and its messages are worded differently. Both spell out the four Coding values and a naming lambda that special-cases identity.

I'm moving the response side into test_https next to encode, as a helper that takes the response, the coding and the body. The check becomes a function that returns the names of codings missing from Accept-Encoding. It iterates over a shared list of codings and skips any coding whose name is empty, which presumably covers identity. The test then compares the result against an empty vector. gtest prints both vectors on failure, so the message lists exactly what was missing without per-test stream text. A missing header now makes every named coding count as missing rather than stopping the test, which matches what the probe test already did. A new coding in the shared list is checked automatically.

For instantiation I'm using ValuesIn over the shared list with PrintToStringParamName. This probably relies on a printer for Coding that yields identifier-safe names such as identity and gzip, and that still needs a look. This test needs <vector> for the empty-vector comparison, and so does the probe test. The parameterized cases still check both that the body arrives decoded and that every coding is offered.